The lobby shows who is online and where they sit, but it never shows anyone's rating, and it has no list of the best players, even though the lobby bot keeps ratings. Players want to see each person's rating next to their name in the Online list, and a Best Players view ranked best first. Both should stay current as the bot reports changes and should be cleared when the connection drops.

Right now LobbyApp wires the session's tablesChanged and occupantsChanged signals to refreshTables and refreshPeople. refreshPeople builds a LobbyWindow::Person for each occupant from the nick, muted state and seat, and nothing carries a rating. The session side is getting a ratings() book, a ratingsChanged signal, and handling for the bot's ratings payloads, and LobbyWindow is getting rating and games fields on Person plus setBestPlayers. What is left for the app is to feed that data into the window. In refreshPeople I look up each nick with m_session.ratings().of(nick) and, when there is a result, copy its rating and games into the Person. A games count of 0 means the window shows no rating, so unrated people can keep the defaults. I connect ratingsChanged to a new refreshRatings slot that pushes best() into setBestPlayers.

refreshRatings then calls refreshPeople so the Online list shows the new numbers. Rebuilding the whole list is simpler than patching single rows, and it is the same rebuild that occupantsChanged already triggers. refreshRatings returns early when there is no m_window, because this signal can fire before the window exists. The session clears ratings on disconnect before it emits occupantsChanged, so after a reconnect refreshPeople should not show stale ratings. A test should check three things: a rated occupant's Person carries that rating and games count, an unrated one has games at 0, and a ratingsChanged signal updates both the best-players list and the people list.